The engine's no-window host (no status, no event pumping, Escape never down, fixed site/depth/result count) exists as three near-identical private copies: in the headless runner, the benchmark tool and the fuzzer. I want one shared definition so they stop drifting apart.

Today RunHeadlessResearch builds an anonymous-namespace Quiet that implements StatusSink, EventPump, KeyState and InvestigateInputs and holds a const reference to the HeadlessResearch. The benchmark main declares its own Quiet with the site "never-listed.invalid", depth "20" and 30 results hard-coded. The fuzzer has a World with "example.com", "2" and 5. I'll move one class into the header beside HeadlessResearch and construct it from a request. The two tools then brace-build a request inline, with the leading field left empty. Because that request is a temporary, the class has to keep its own copy. A reference member like the current one would dangle once the declaration ends, so I take it by value and move it in.

The benchmark and fuzzer switch their include from the research header to the headless one. That header probably needs to provide the interfaces itself, which still needs a check. While in the networking code, I also fold the duplicated reset in TcpConnection::Connect and AdoptSocket into one helper, without changing behaviour. A test should check that each caller still gets its old site, depth text and result count, and that EscapeDown stays false.